A user who has stored a large zoom, say 200 %, and then starts the program on a smaller screen gets a window bigger than the screen. Only its title bar and left edge are kept on it, so the close button, the settings icon and part of the kit table are out of reach. The window should never be shown larger than its screen. It should use the stored zoom, or the largest zoom that fits, and be centred. This applies at start-up and after choosing a zoom in the settings dialog. The user's stored zoom must stay untouched, so a larger screen still gets it.

Today the program shows a stored zoom exactly as stored. `zoomToShow` returns the settings value straight away and only fits the zoom to the screen when nothing is stored. The real-program test `WindowLiesOnTheScreenAtEveryZoom` pins that down. With a zoom stored it expects the window at that size. Where the window does not fit, it expects an x or y of 0 instead of centring. On a small screen at 200 % that leaves the close button and the right side of the editor off screen, and the test calls that correct.

The fix is to cap the shown zoom at what the screen can hold. The stored value (100 when none is stored) is tried downward to the first zoom whose window, frame included, fits. The floor is 50 even if 50 does not fit. I could write the capped zoom back into the settings. That would silently lose the user's choice the next time they are on a bigger monitor, so the stored zoom stays as it is and only the shown zoom is reduced. The stored and unstored cases then go through one placement function taking an optional stored zoom. The dialog's "OK" path probably needs the same refresh, and the unit test for zoom changes has to accept a smaller shown zoom whenever the requested one does not fit.

In this test file I rewrite the start-up test. It runs no stored zoom, 50, 100 and 200, each for a first and a next start in the same home. It checks that the window is the expected size, lies inside the screen and is centred. It also checks that the close button, the settings icon and both corners of the kit table are on screen, and that `storedZoom()` still returns what the user chose. A new test drives the settings dialog the way a user does. It clicks the icon, types the zoom into the box and presses "OK". Then it checks the resized window, clicks the close button and expects exit code 0, and checks the next start. The dialog is a second window, so the menu helper becomes a general second-window wait.

The dialog's fields have to be hit by coordinates. I derive the dialog's content origin from its bounds, assuming equal side and bottom borders, and offset to the zoom box and the OK button from there. A busy machine may swallow the first keys before the box accepts typing. So the test tries up to three times, waits for the main window to change size, and closes any leftover dialog with Escape so nothing gets stored by accident.

Running without a window manager exposes more flakiness. Nothing gives a window keyboard focus, so the second-start message box and the first-run question both need an explicit `windowfocus --sync` before their keys. The fixed 300 ms sleep after the editor appears is also unreliable for the first paint. Waiting for a still, non-flat picture of the window is sturdier. The typed-kit-name test had the same flaw: its "before" image could be taken before the row was painted, so any later grab would differ whether or not the typing showed. That test should take its baseline from a still picture of the name cell and compare with a pixel-equality helper.

The edge cases to pin are these. A screen too small even for 50 % still gets 50. No stored zoom never goes above 100. A second start must not drift, because nothing has rewritten the settings file. The placement checks compare to centre with a tolerance of one pixel, and the size checks also allow one pixel for rounding.